The play-screen tests miss several regressions players would notice. The heart test only checks that each slot is lit, so a heart drawn out of step and spilling into the gap after its slot still passes. Nothing checks that a controller's aiming reticle keeps its dark rim. Playing from the devices is never checked against the replay it records. In the level browser, nothing checks that a locked level stays closed, that Enter confirms a typed map name like SET does, or that typing stops when the player leaves the screen. All of these should be pinned down.

Today the HUD test samples one square per slot at (2.5 + 55·slot)·sx, `side` pixels wide. It builds a string of 'H' and '.' and expects `health` H's followed by dots. That catches a wrong heart count but not a wrong place. A heart drawn a little to the right still differs from the empty frame inside its own square, so the test passes. I want a second, narrower sample in the gap after each slot, 42 design pixels in and a quarter of `side` wide. Each slot then reads as two characters, and a filled slot should give "H." rather than "HH". I'll build the expected string in the same loop, so the check stays independent of `fullHealth`.

The pad reticle is drawn but never checked. With `still.aim` set to the right and two ticks run, the reticle should sit 260 design pixels right of the arm's pivot and 24 above it. I map the pivot from view coordinates through the 1920×1080 design size, then scale by sx and sy. Rather than hard-code colours, I read the wall colour a third of `side` to the right of the centre. Across the row from cx − side/4 to cx + side/4, I count two things: pixels that are not near that ground colour, within 12, and pixels that are bright in all three channels. The light part should be 3·sx wide and the rim about twice that, with a tolerance of 1 for rounding. If the rim vanishes, rim and light become equal and the test fails.

The devices test currently ends with `leaveLevel`, which skips the path a player takes out of a level. I'll set the game's record path to a temp file before `playMap` and leave with Escape instead. Then I parse the file with `parseReplay`, which needs the Replay header, and rebuild the input one tick at a time up to and including `expectedTick`. The expected string follows the ticks the test runs. That is 30 idle ticks, 20 with D held and 20 with A. Then come 80 idle ticks: the 60 waiting ticks plus the 20 of `walked(0)`. After those comes the fire tick, and a trailing '.' for the Escape tick. I also prefix the map path and check that the scene is back to MainMenu. The inclusive bound matters here. If recording drops the last tick or adds one, the string length changes and the test shows it.

In the browser, the first pack's page string should end in 'R', which I read as its fourth level being locked. I assert that first so the next check means something. Then clicking `levels_button_4` must leave the scene on LevelBrowser. Both are ASSERTs, because carrying on in a started level would make the rest of the test noise.

For the load field, the missing map stays on the SET-twice route. The existing map is confirmed with Enter instead, so both ways of finishing a name are covered by the same found or not-found check. Afterwards I start typing again and leave with Escape. Then I reopen the browser and expect `levels_load_path` not to be focused. The fear is that focus survives the screen change and later keys, such as W, land in the name.

The HUD test's name changes to say what failure it catches, the devices test's name gains "AsRecorded", and the HUD comment grows to mention the gap sample. The browser test's comments now mention locked levels and Enter. I'll use `gamekit::ticks` in place of the hand-written tick loops. The other test files touched alongside this one don't bear on these checks.